Two solvers each carry an identical inline block that turns the disjoint-set result into per-component labels, local positions and a contiguous member list. Any fix to that layout has to be made twice, and the copies can drift apart. Both solvers should share one implementation that keeps today's behaviour.

Today, after merging edge endpoints in `sets`, this solver takes `sets.labels(count)` into `label_` and sizes `comps_` to `count`. It counts each node's position inside its component into `local_`, prefix-sums the sizes into each `Component::first`, and then scatters node indices into `members_`. Because nodes are visited in ascending order, each component's members come out ascending. The other solver repeats the same block line for line. I'll move it into a template beside `DisjointSets`, taking the sets, the three vectors and the caller's `comps` vector. It is templated on `Component` because each solver has its own record, and only the `first` and `size` fields and value-initialisation are needed.

Inside the helper I take `n` from `label.size()` rather than the solver's `n_`. This relies on `labels` returning one entry per element, which I should confirm still matches `n_`. A test should check that both solvers give the same labels, local offsets and ascending member ranges as before. It should cover isolated nodes and the case of a single component.